Today a slip on the patchremove command line quietly does the wrong thing. A misspelled option such as --rcphome or -RCPHOME, a path given without -rcphome, a -rcphome with no value, or extra words all end up using the product registry or the default Orrery location instead. The tool can then remove the hotfix from a product the user never meant and report success. Only two forms should be accepted: no arguments, or exactly "-rcphome <path>". Anything else should print the usage line and exit with status 1, before anything is looked at or changed, root or not.

Right now runPatchRemove checks for root first and then asks locatePlatformHome for the platform home. That function takes whatever findRcpHomeOption finds. If nothing is found, it falls back to the registry and then to the default bundle directory. findRcpHomeOption is forgiving on purpose: it finds "-rcphome" anywhere among the arguments and takes the first one. It ignores other words. It returns nothing for a bare trailing "-rcphome" and for any other spelling of the option. So "--rcphome /p", a lone path, or "-rcphome" with its value forgotten all return nothing, and the run goes on with the registry's product. An existing scenario test even treats "-rcphome" with no value as a way to reach the registry. That is exactly the fallback I need to stop.

I could make findRcpHomeOption stricter. But it answers a different question, "what value was given". Its table of odd inputs is worth keeping as it is. Instead I'll add a separate predicate, isRemovalCommandLine, that accepts only the two forms: at most argv[0], or exactly three entries with argv[1] equal to RCP_HOME_OPTION. I'll check it at the very top of runPatchRemove, before the root check and before any trace or lookup. That way a non-root user with a bad command line gets the usage line, not the permission message. Nothing on disk or in the registry is read first. Warning and carrying on would still remove the wrong product, so refusing is the only safe answer, with exit status 1.

Edge cases: an empty argument vector and a lone argv[0] both count as "no arguments" and keep the registry/default lookup. "-rcphome" followed by an empty string is three entries, so it passes. The empty value then goes on as a given platform home, and I leave that as it is. A vector whose argv[0] is itself "-rcphome" has only two entries and is refused. Repeated options, options placed after other words, and trailing extras are all refused.

The usage text has to be shared. I'll split the old PLATFORM_HOME_UNKNOWN into that message and a USAGE_LINE constant. The refusal prints only USAGE_LINE. The unknown-home case prints the two joined, so its output does not change. The help text must now say "without arguments" rather than "without -rcphome". It also needs a paragraph on other command lines, and the exit-status-1 entry must mention the usage refusal. The header needs the declaration so tests can call the predicate.

Tests should add an acted-on column to the findRcpHomeOption table so both functions are checked row by row. The registry scenario that passed a bare "-rcphome" should switch to no arguments, and so should the "no platform home anywhere" case. A new scenario should set up a hotfixed product in the registry and another at an explicit home. It should then run a set of slips (wrong case, double dash, bare path, -h, bare option, extra words before or after) both as root and as another user. Each run must give exactly the usage line on output, exit 1, and leave both products untouched.